Building the passes on the first frame compiles every blur and fragment pipeline one at a time, each blocking until it is done, so a long effect chain stalls the first frame. All the missing pipelines should compile side by side, with each finished before its pass is recorded.

Right now BlurPrograms::get looks up a program by its WGSL and, on a miss, builds the layout and calls wgpuDeviceCreateComputePipeline synchronously. create_pipeline does the same for render pipelines. create_passes walks the chain and calls these one by one, so every compile is serialized. A PipelineBatch that starts pipeline creation asynchronously and waits once fixes this, but the blur cache needs a way to hand it work. I'll split get into find, plus a templated add that builds the layout and descriptor and passes the descriptor to a callback. get then creates the pipeline directly, and request hands it to batch.add.

This keeps one descriptor path and avoids a second copy of the layout code. request skips WGSL that is already known or already requested, so duplicates in one chain queue only once. Until the batch waits, a requested program's pipeline slot is still empty. get must only be called afterwards. That is why create_passes does all the requests, then waits, then encodes. Program lives in a unique_ptr, so its pipeline address stays stable while programs_ grows. A test should check that repeated blur weights yield one program (size()), and that encoded blur passes hold a valid pipeline after wait.